The debug menu can only be driven from the keyboard. Hovering the mouse over an entry does not light it, and clicking an entry neither opens its sub-menu nor runs its handler. Users expect to work the menu with the mouse as well. Hovering should light an entry. Clicking a branch should open it as a radio choice among its siblings. Clicking a leaf should choose it exactly as its shortcut does. While the menu is open, clicks that land beside it should not reach the game.

DebugMenuItem is currently built from Sprite, iInputListener and iGuiMethod. It keeps its own m_Checked and m_Group fields. SetChecked does the radio rule by hand: it walks the parent's children and unchecks any DebugMenuItem of the same group. That is the entire notion of button state. There is no hover or press state and no click handling, so the pointer has nothing to act on. The engine's Switch is probably already a checkable, groupable button with target and handler, hover and click handling, and the radio rule. Rather than add mouse handling to this ad-hoc sprite, I will derive from Switch. That lets me drop the private flags, IsChecked, SetGroup/GetGroup, IsInputListener and the sibling loop. UpdateButtonState and SetChecked become overrides. The constructor calls Switch(0, 0, target, handler) and then SetSize(kWidth, kHeight).

There are a few points to watch. SetChecked still forces false for an entry without entries, so a leaf is never checked. It then defers to Switch::SetChecked and opens according to IsChecked(). SetOpen must set only the BUTTON_STATE_CHECKED flag through SetStateFlag. Going back through the full checked path there would close the siblings again whenever a branch is reopened. UpdateButtonState calls the Switch version first, so hover and press feed the state, and then it applies the blink or idle fill. The root DebugMenu has no box of its own, so when it finds the hover cursor active it cancels that input instead of claiming the pointer.

A test should move the mouse over a sub-menu and expect the fill to change from idle to white. It should then click the sub-menu and expect it to be checked. Clicking a leaf should record its handler, land in the listener's items, and leave the leaf unchecked. Finally, a left click beside the menu should be swallowed while the menu is open and not after Escape.